When a Gmsh mesh file gives the same node or element number to two records, the import accepts it without complaint. The later record silently takes the number, so elements and data lines that refer to it end up on whichever record came last. The reader should reject the file instead and report the repeated number together with the lines of both records.

Today SetNodeNumber and SetElementNumber put the number straight into numberMap, pointing it at the current end of the vector. Nothing checks whether the number is already in the map, so a second record with the same number overwrites the first mapping. Recording the number that early is also a problem: a record misread because a misshapen line came before it would already have claimed a number. So I want the map to take the number only in AddNode and AddElement, once the record is whole. There I call Find first and throw if the number is already present. For elements, the check comes after ResolveNodes and the node-count check, so earlier faults are still reported first.

The builders don't know line numbers, only positions in the project's node and element lists. So the exception carries the kind, the number, the first record's position and the current position, with a plain what() text. I derive it from std::runtime_error so existing catch sites keep working. The reader can then find the first record again from the section's body and name both lines, which keeps normal reading to one pass. Tests should cover a repeated node, a repeated element, the what() text "The node number N is given twice", and that a misshapen line before the repeat is reported as that line and not as a repeat.